When the second server fails at start-up, it should be retried in the background, waiting longer after each failure: the pause doubles from a first value up to a cap, as upload retries already do. Both retry schedules should follow exactly the same rule.

Today the doubling lives in the file-local `PauseAfter`. It takes an `UploadRetryPolicy` and starts from `FirstPauseMs`. It doubles while the loop index stays below `failures` and the pause stays below `LongestPauseMs`, then caps at `LongestPauseMs`. It works in 64 bits so a long run of failures cannot overflow. The new background retry for the second server carries its own `Policy` with the same two fields but a different type, so it cannot reuse this helper. Copying the loop would let the two schedules drift apart. I'll lift the computation into a shared helper that takes the failure count and the two bounds as plain numbers. `UploadAttemptFailed` then calls it with `retryPolicy_`'s fields, and the file-local function goes away.

Uploads must behave exactly as before. After one failure the pause is the first pause. A count of zero or below probably also gives the first pause. Each further failure doubles the pause, and it never exceeds the longest. Where the shared declaration lives, and whether this file still needs `<algorithm>` without the local `std::min`, still needs a look. A test should pin down four things: the first pause, the doubling steps, the cap when the longest is not a power-of-two multiple of the first, and a very large failure count staying at the cap.